The source tree mixes the portable model, settings and report code with the Qt desktop code. Includes such as "model/Clock.h" and "mainwindow/MainFrm.h" don't show which layer a header belongs to. The code should be split into clearly named core and desktop areas so that the boundary is visible and GUI-free pieces can be built and tested on their own.

This main-window GUI test includes its subject as "mainwindow/MainFrm.h". Its other includes are "controls/XListCtrl.h", "mainwindow/Kx7View.h", "model/Clock.h" and "model/LocalTime.h". Those paths say nothing about whether a header is Qt-free. With the headers regrouped, the model files live under core/model, and the list control and main window live under desktop/controls and desktop/mainwindow. The includes therefore have to name core/ and desktop/ explicitly. Keeping the old paths through extra include directories would work, but it would hide the very boundary I want readers to see. So I update the include lines instead, and I list the core headers before the desktop ones in sorted order. The test-side "support/..." headers stay untouched because they belong to the test tree.

This is one file in a wider sweep. The view test, the update-worker test, the report helpers, the benchmark, the list-control test and the app's main all need the same renaming. Some headers change more than their prefix: Settings moves from app to core/settings, and UpdateWorkerSwitch and ViewGeometry go from mainwindow to core/figures. The build's include roots probably also need a look so that these paths resolve. No behaviour changes, so the proof is that everything compiles and the existing GUI tests still pass unchanged.